When a segmented encode is killed, its segment folder is meant to wait for the next run of the same output, which resumes from it. The folder is named with the host and the process number of the run that made it. If that number is later given to an unrelated live process, the folder is treated as still in use. Its segments are then neither resumed nor cleared. A restarted run should recognise the old run as gone, keep its finished segments and clean up afterwards.

Today `ProcessLives` decides whether a folder's run is alive from the pid alone. It sends signal 0 and reads `/proc/<pid>/stat`, and besides a process that is gone, it treats only a zombie as dead. `TakeGoneFolder` returns -1 for any local mark whose pid passes that check. So when the pid is recycled, an unrelated `sleep` holding that number makes the folder look busy. Checking the lock would be enough, since the unrelated process holds no lock, but the lock is checked after the pid, so we never get as far as looking. I plan to compare start times instead. From the stat line I take the starttime field, reading from after the last ")" because the command name can hold anything. I divide it by `sysconf(_SC_CLK_TCK)` and add `btime` from `/proc/stat`. If that process started more than a second after the folder was made, it is another process. For "made" I use the ctime of the folder's `lock` file, since the run creates it along with the folder. If the lock is missing I fall back to the folder's mtime. When the start time is unknown (0), I keep treating the process as alive.

The test kills a run after one segment and renames the single folder to the temporary name for another pid, taken from a `sleep 60` started about 2.1 s later so it falls clearly outside the slack. A rename does not change the lock's ctime, so "made" stays the old time. The restarted run must exit 0 and report at least one segment kept. It must produce every picture once and leave only out.mp4 behind.